The headless update tool takes only one --base: a second one silently replaces the first, so a run cannot be given mirrors in order of preference the way the launcher's package can. It also cannot check an installation whose state file is out of step with the files on disk; it trusts that record. I want repeated --base to give the run its mirrors, with a per-mirror report at the end, and a --repair option that checks every file by its content and fetches only what is wrong. The tool's exit code should also agree with how the launcher itself judges the same run.

Today main keeps a single base string, and each --base overwrites it. After the thread ends it reads five separate things from TUpdateThread: FilesStillWrong, StillWrongFiles, Refused, DiskShort and RefusedVerdict. It also reads a Succeeded flag that TConsoleSink sets from UM_UPDATE_DONE's wParam. It then runs its own cascade to choose among exit codes 4, 6, 1, 5, 3 and 0. The certificate case tests TlsCertificateRefusals() > 0, a process-wide count, so the tool applies its own rule there instead of asking the run what happened.

The thread now keeps its mirrors and records how it ended, and that record is what the tool should read. It splits one base text into mirrors in SetUpMirrors. So I build that text from the repeated --base values, joined with "|", and the thread's own parsing takes it from there. I still need to confirm "|" is the separator SetUpMirrors expects. For the ending, the thread keeps a TRunOutcome (End, Verdict, StillWrong, Repair, Figures). Finish sets it: it prefers Cancelled, then a signature refusal, then disk shortage. A failed fetch or a bad document becomes CertificateRefused only when refusals rose during this run, which is stricter than the tool's test today. I could keep a local cascade and feed it the outcome's fields, but then the tool and the launcher would judge runs by two tables. Instead I call ExitCode(outcome) from RunOutcome.h and let the top comment note that this header maps the codes, now listing 6 as well. The numbers 4, 5 and 6 stop living in this file.

That leaves the printing. A PrintEnd helper switches on outcome.End. It prints the refusal with VerdictName, the disk-short line, plain success, and the still-wrong list taken from outcome.StillWrong. Everything else prints "failed", plus the certificate line when End is CertificateRefused. The log path is built once from the folder. Since the exit code no longer depends on it, the sink's Succeeded atomic and its assignment go. The sink still sets Done on UM_UPDATE_DONE, so the wait loop is unchanged.

For mirrors, I print one line per TMirrorReport from MirrorReports(): base, bytes and files, plus what was set aside when that is not empty. I print them only when there is more than one mirror, so a single-base run's output stays as it is. For repair, --repair sets environment.Repair. The thread copies it into FOutcome.Repair and makes the file checks name files as they go: at most one every 100 ms, plus every file of 4 MB or more and the last. When the run both was a repair and went through, I print RepairSummary(outcome.Figures) last. A failed or refused repair gets no summary, because its figures would mean little.

Edge cases I need to handle. A Ctrl-C still prints "cancelled" before TerminateAndWait, and the outcome then carries Cancelled; I need to check what ExitCode gives for it, because that decides the exit status. The still-wrong count now comes from the vector's size rather than the separate integer, so the number and the list cannot disagree. Usage text and the header comment both need the repeated --base and --repair. Argument validation still rejects an empty base, and that now means no --base was given at all.

Tests should check that each ending maps to the documented code through ExitCode: 0, 1, 3, 4, 5 and 6. They should check that two --base arguments reach the thread as two mirrors in the given order, with mirror lines printed only then. A certificate refusal from an earlier run in the same process must not turn a later plain failure into 5. And --repair on a folder whose state file claims everything is current should still fetch a corrupted file and print the summary.